The Turkish strings for Tovalin Manager have a few rough spots. Where a sentence breaks in the middle, some translations use a plain hyphen where Turkish typography wants a dash. Install failures are worded as "yerleştirilemedi" (could not be placed), but the rest of the Turkish UI says "yükle" for install. The download-failure text says "alınamadı". The removal message says "the Manager's copy", which is unclear. The update-check error reads awkwardly. I want these strings polished so the Turkish reads naturally and matches its own terms. The Vietnamese, Indonesian and Ukrainian tables need the same kind of pass.

The table kTextsTr maps each English UI string to its Turkish text. In several entries the English source breaks a sentence with " - ", and the Turkish copies that plain hyphen. This happens in the "Illustrator is still open" prompt, the "Quit {illustrator} first" notice, and the message where the old copy could not be restored and sits in {folder}. In running Turkish prose that break should be an en dash with spaces around it. I am changing only the translated side. The English keys stay as they are, because I assume they are lookup keys and editing them would break the match.

Install failures are the bigger problem. The Turkish says "Tovalin yerleştirilemedi", a literal reading of the English "put in". Yet the success messages in the same table say "yüklendi", the button is "Yükle", and the "Quit first" text says "yüklenir". A user would see one action called by two verbs. I am switching both failure messages to "yüklenemedi" so the whole flow uses the same word. I am also keeping "Her şey eski haline getirildi" and "geri konulamadı" as they are. These describe restoring things, not installing, so their verbs fit.

The two download errors say "İndirme alınamadı", which is clumsy. I am changing them to "İndirme başarısız oldu" (the download failed). In the expiry case I also name the link ("bağlantının süresi dolmuş olabilir"), because the English "it" refers to the download address, not the download itself. The Vietnamese and Indonesian edits in this pass make the same "failed" move and the same shift to plain "install" wording. That keeps the locales consistent with each other.

The removal message "Tovalin Manager'ın kopyası kaldırıldı" could be read as the Manager's own program files being removed. I am rewording it to "Tovalin Manager'ın yüklediği kopya" (the copy that Tovalin Manager installed). That sets it clearly against the other copy that stays in {folder}.

The update-check error joins two clauses oddly: the denetlenemedi clause, then "({why}) ve sunulmuyor", which leaves unclear what is not being offered. I am rewriting it as a cause and a result: updates could not be checked ({why}), so no update is offered. The placeholder names have to survive exactly as written, {why}, {folder}, {illustrator} and {version}. If one is misspelled, substitution probably prints the raw braces. I also need to check that the file is saved as UTF-8 so the en dash and "â" compile correctly into the string literals.

A useful test would go through every locale table and check two things. First, that each entry contains the same set of {placeholder} tokens as its English key. Second, that no English key was changed, since every key must still match one in the English source. A narrower check could confirm that the Turkish install-failure strings no longer contain "yerleştir". It could also flag any translation that still contains " - " where the English has one. The Ukrainian table is getting the same dash fix in this pass, so that check can cover it too.